List cells show a caption that is wider than its column as a plain cut, for example a points schema named "Кубок 25-20-16". Nothing tells the operator that the caption goes on. A caption that does not fit should instead show as much of its start as fits, followed by "...", and it must stay inside its column. Pages laid out for the preview already end their lines this way.

Today TPaintCanvas::TextRect sets the font, pen and a clip to the rectangle and hands the whole text to painter_.drawText. A line wider than the cell is therefore just clipped. The comment in the header even says there is no ellipsis handling. The page layout has its own WithEllipsis, but it pops one character at a time, works through ITextMetrics, and sits in an anonymous namespace. Rather than write a second, Qt-only truncation, I will lift it into a shared EndEllipsis that takes a width function. Then the page and the list cell end their text the same way. EndEllipsis also finds the head by halving, which keeps long texts cheap, and it backs off so it never splits a surrogate pair.

In TextRect I split the text on '\n', pass each line through EndEllipsis measured with QFontMetrics::horizontalAdvance against r.width(), and join the lines again. The clip stays as it is. Tests should pin down a few things. Lines that fit are kept, a line with no room for any letter becomes "..." alone, a surrogate pair is not split, and the number of measurements stays bounded. In the list view, a long caption must render exactly like its head plus "...", and the next column must be left unchanged.